When I mark an item or a single occurrence of a recurring item as done from the command line, or cancel one occurrence, the change stays in the schedule file and never reaches the calendar the schedule is kept in step with. The calendar then shows tasks that are already finished or cancelled, and I have to fix them there by hand. Completing or cancelling from the command line should tell the calendar, the same way adding, deleting and editing items now do, and only once the schedule has been saved.

Right now DoneCommand has two paths, one for an occurrence of a recurring item on a given date and one for a plain item, which may first be moved to the date given. Both end with MarkTaskDone and then Done(p), which only saves. CancelCommand finds the occurrence with OccurrenceOn, calls DeleteOneClone and saves. None of these paths tells the calendar anything. Meanwhile the add, delete and edit commands elsewhere are getting a CalendarSync that takes the environment, the schedule and the schedule's path, records what is about to change, and is sent after a successful save. The commands here should use the same pattern.

The order matters. The calendar has to hear about the item before the engine changes it. After DeleteOneClone the occurrence is gone, and after MarkTaskDone the task may be changed or moved on, so I build the CalendarSync and call Done or Deleting while the act and its date can still be read. For the plain item I read the date with GetActDate after any move, so the calendar gets the day it ends up on. For the occurrence and the cancel I pass the date the user gave. Sending happens only after Save succeeds, so a refused save sends nothing. I also split the old combined null-or-failure checks so the null case returns before I build anything. The session class needs a path() accessor for the constructor, and a small helper, SavedAndSent, saves and then sends so the three call sites stay short. The plain Done helper stays for the other commands.

One edge case: if MarkTaskDone or DeleteOneClone refuses after I have queued the change, I return kExitRefused without sending. So the queued record has to be dropped harmlessly when the CalendarSync goes out of scope. I still need to check that CalendarSync does not send anything from its destructor.

Tests should check that marking an item done, marking an occurrence done and cancelling an occurrence each send the right record with the right act and date, including an item moved to a new date first. They should also check that nothing is sent when the save is refused or when the engine refuses the change, and that the exit codes stay as they are.